On POSIX a folder walk holds two descriptors for every folder it is listing: the one kept to open subfolders and a duplicate for the listing. Each folder should cost one descriptor, so deep or wide walks stay further from the process limit.

Today FindFirstEntryIn takes the chain's raw descriptor, duplicates it with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and calls rewinddir because the copy shares the reading position an earlier listing left at the end. So every listed folder briefly needs a second descriptor, and the duplication is one more call that can fail. I'll make each chain level hold a DirectoryHandle, opened once with openat and fdopendir. Its dirfd also opens the subfolders. FindFirstEntryIn then takes the handle by value, and the record owns it whatever the result. Callers give it back afterwards, so ListFolder and the test's Listing helper need an end-of-listing call. On Windows that call does nothing.

Since nothing duplicates and rewinds any more, a level that has been read to its end needs a flag so the next listing starts from the start. A reopened level clears that flag. While the handle is lent, the level's Folder is empty. Unusable reports EBADF when there is no Lost error to report, but I still need to check how Enter gets the descriptor during a listing. Reopen and EnterRoot switch to the same helper. Tests should pin down that listing one folder twice gives the same names, and that an error still passes the handle back.